When the window closes while the VEK generator is saving its state or generating documents into a project, the write can be cut off and lost. Quitting should wait for these writes to reach the server, within the usual bound, as other user-started saves already do.

In VekGeneratorScreenState, saveGeneratorStateRun awaits UserPreferencesApi::updateVekGeneratorState, and generate, in Project mode, awaits VekGeneratorApi::generateDocumentsToJob. Nothing holds the window's close around either call. The request layer's header comment says non-GET requests hold the close through PendingSaves. That is being moved out of the request and given to the action that makes it, so that a look-up plus a write, or a copy plus a delete, counts as one action. After that move these two writes would no longer hold anything unless I hold them here. The same hold is going into other callers (course rename, job restore, offline sync, solo-work check-in), and the one inside SoloWorkApi::deactivateSessionForChecklist comes out.

I include services/saves/PendingSaves.h and take a const PendingSaves::Hold from PendingSaves::action(). In saveGeneratorStateRun it goes just before the try, after the early return, so an early exit holds nothing. In generate it goes inside the Project branch, after the missing-job check. A test should check that a close during either request waits for it, and that the early-return and throw paths do not leave a hold pending.